A stop or shutdown should cut the mail drain short at the next message rather than waiting for the whole queue to send. But a stop can be refused and leave the service running. In that case the following work cycles must send mail normally, not end early again and again.

The plan is for the control handler to raise a stop signal on the receiving thread straight away, so the drain in progress ends at its next message boundary. Only the worker decides whether the service really stops. Today, in `HandleControlRequest`, the non-terminating path only republishes the previous state. In `ApplyControl`, a stop that comes back not `stopped` changes nothing. Once the interruption exists, that leaves the signal raised after a refused stop. Every later drain would then quit at its first message.

Clearing the signal in the control handler would be wrong, because the outcome is not known yet on that thread. So I give the worker a private `ResumeWork` that calls the optional handler, and I call it on both paths where a stop ends without terminating. I call it in `HandleControlRequest` only when the code is `kControlStop`. The handler may be left empty, so it must be checked, and `ResumeWork` stays noexcept like `HandleControlRequest`. Tests should pin down three things. A refused stop invokes the resume handler. An accepted stop does not, and termination proceeds. An empty handler is tolerated.